The Pulse audio backend reports failures inconsistently. Connecting hands back a null pointer and writes the French reason through an optional out-parameter. Source lookups return an empty optional with no reason at all. Every Pulse entry point should fail the same way and carry its French explanation to the caller, so users learn why capture cannot start.

Today PulseConnection::connect returns a shared_ptr and takes a QString *error. Its local fail lambda writes the reason into *error when the pointer is non-null and returns an empty shared_ptr. listPulseSources and findPulseSource return std::optional, so a caller such as openMixer only learns "nothing" and cannot say whether the server is gone or the source disappeared. The other Pulse entry points are moving to a Result type with Failure, from common/result.h. I am making connect follow: it returns Result<std::shared_ptr<PulseConnection>>, the error parameter goes, and fail simply builds a Failure from the reason.

The rest of connect's body already routes its failures through fail, so those paths probably keep their messages. Successful returns of the connection still need a look: they have to convert into the Result. createPulseBackend has to test the Result and pass its failure on. The header comment also changes to say that connect fails on timeout rather than returns null. A test should pin down two things. An unreachable server makes connect fail with a non-empty French reason and nothing left half-open. A reachable one yields a usable connection.